The threading code and its tests are formatted inconsistently. Trivial one-line bodies sprawl over four lines. Constructor initializer lists put one member per line. Some `if` statements open their brace on a new line while others keep it on the same line. In the WorkerThread header, `<atomic>` sits out of order after the boost headers. I want one consistent, mechanical style across these files, so that later reviews show only real changes, not formatting noise. Behaviour must stay exactly the same.

Right now WorkerThread spreads its constructor's initializers (clientCount, stopping, started, sleeping, threadId) over five lines. The one-statement methods Post(const Job&), IsWorkerThread and Wait each take four lines. OwnThread, SharedThread and the pool wrapper follow the same pattern. The `if (…IsWorkerThread())` blocks in ServicesManager::CallPool and LonerService's destructor put the opening brace on its own line. The WorkerThread header lists `<atomic>` after the boost includes rather than in sorted order. None of this is wrong, but it drifts from the more compact style elsewhere, and hand-formatting keeps the drift going.

I'd rather apply one formatter-style ruleset uniformly than touch files by hand. Under it, short bodies and initializer lists collapse onto a single line when they fit. Braces attach to the `if`. Includes sort within a block, which moves `<atomic>` ahead of boost. In each test the header under test goes first, which is also a cheap check that the header is self-contained. Long argument lists and table rows in the tests wrap with a continuation indent. The small enum Body is written one enumerator per line.

The only edge worth thinking about is include order. Moving `<atomic>` earlier is harmless because standard headers don't depend on what precedes them. Putting a header first in a test could expose a missing include, so that needs a build to confirm. No test needs to change in meaning. The existing WorkerThread and SyncResult suites should pass as they are, and running the formatter a second time should change nothing.